The TLS session-resumption test that checks new connections resume the session of an earlier one is unreliable. It opens the extra connections by firing several reads at once, so it is a matter of timing which connections get made and in what order. A connection that starts while another is still resuming from the same session makes a full handshake, and the expected pattern of one full handshake followed by two resumptions does not always hold. The test should open each new connection on purpose, one after another, so that it checks resumption the same way on every run.

Right now the test makes one read, then starts three threads that each read "/hold" at the same moment. It then collects `tls_resumed` from every request with `earlier_on_connection == 0` and expects `{false, true, true}`. Nothing fixes how many new connections the concurrent reads open, or when each starts its handshake. With TLS 1.3, OpenSSL resumes a session only once. If two connections start from the same cached session, or one starts while another is still finishing its resumption, one of them does a full handshake and the vector comes out wrong. So the test's timing decides the result, not the client's behaviour.

I want each new connection forced and serialized. A scripted handler on "/busy" blocks on a condition variable until the test releases it. A background read to "/busy" therefore takes the idle handle and its connection and keeps them. I wait with `server_.wait_for("/busy", n)` until the server has that request, then do a plain read. That read has to go on a new handle and a new connection. Because it finishes before the next round starts, its reply, and with it the server's new ticket, is already in the shared cache when the next connection opens. Two rounds give three first-on-connection requests: one full handshake, then two resumptions. The "/busy" requests reuse existing connections, so they don't count toward the vector.

For edge cases, the handler waits with a 20s cap so a broken client can't hang the suite. The release flag is set under the mutex before `notify_all`, and the busy threads are joined before the requests are inspected. The reads in each round are `EXPECT`s so a failure still reaches the release and the joins instead of leaving threads blocked. I also check that `server_.count("/busy")` is 2, to pin down that both holding reads really arrived. The test needs `<mutex>` and `<condition_variable>`.